The contact-sheet tool's usage text reads as if it had no program name. It doesn't say that the same options also work through frizet01 --contact-sheet, and it has no way to print itself on request. Someone trying the tool should be able to ask for help, get the text on standard output with a success exit, and learn how to get the version number. The other programs are getting --help and --version too.

Today runContactSheet walks argv looking for --contact-sheet, --photo, --out and the other options. The Usage text starts with "usage: --contact-sheet ..." and names no program, so a reader can't tell that it belongs to dslsheet, or that frizet01 --contact-sheet accepts the same options. Nothing in the loop answers --help. I'll rewrite the usage lines to start with dslsheet, add a note about frizet01, and add a closing sentence pointing to --help and to dslsheet --version. The continuation lines need re-indenting so they line up under the new prefix.

For --help, the simplest fix is one check at the top of the existing loop. When it matches, Usage goes to stdout with fputs and the function returns 0. This is like the prevu1 main, which prints its help to standard output and returns 0. The check sits before the value() calls, so the flag works in any position where no earlier option takes it as its value. One thing I still need to check is how dslsheet's main handles --version, since the text now promises it. That probably goes through salon::asksForVersion and versionLine, as prevu1 does. A test should assert exit status 0 and that stdout starts with "usage: dslsheet" for --help given alone, and also for --help after other options.